When the port text in the line settings names no port (empty, "COM0", "COM256", "COM01", "LPT1" and the like), the serial link just fails to open and says nothing about why. The trace shows a failed open, but not which text was refused or for what reason. I want every refused port noted for the trace: the text exactly as the user typed it, and the same reason the port-text check gives ("номер порта вне 1–255", "номер порта с ведущим нулём" and so on). Valid ports must open as before, and a refused text must still never reach the system.

Today `TCommPortLink` is built from the component alone, and `Open(speed, text)` takes the raw port text and parses it inside. When the text names no port, `Open` returns false and the device is never touched, which the current tests already check. The parse's verdict is reduced to that one bool, though. Whatever said "leading zero" or "out of 1–255" is lost at the link, so nothing downstream can report it.

The parse already exists as a free function: `PortTextRefusal` gives the reason, and the port number comes from the text. One option is to have the link call `PortTextRefusal` again on a failed open and write the result to the journal itself. That is a second parse of the same text in a second place, and it pulls journal knowledge into the platform layer. I would rather have the line carry a port that was parsed once, where its text was read. `TLinePort` keeps the text as typed together with either its number or its refusal, and `Open` takes the whole `TLineSettings`. The link then gets a small callback, `(text, why)`, which it calls when the port it is handed names nothing. Whoever builds the link decides where that note goes, and the test can simply collect the notes in a vector.

This changes the `IDeviceLink::Open` signature, so every implementer and caller has to follow. The bench wrappers `TBusyLink` and `TTimedLink` just forward the line. The actions' `PrintExecute` callers build the line with `TLinePort("COM1")`. Reading the controls goes through `LineSettingsFromTexts`, which parses the port and falls back to the default speed. The bench's face stub also needs the new `SetSpeedText` override. The other places that construct a `TCommPortLink` still need a look, because each one must now supply the note.

Several edge cases matter. Padding around a valid name, as in " COM1 ", still opens COM1 with the device path `\\.\COM1`. A refused text is noted as typed: " lpt1" keeps its leading space in the note, because the note should show exactly what the user entered. "COM-1" is refused as not a port name, not as a number out of range. "COM01" gets its own leading-zero reason. Names beyond the component's numbered ports (17, 100, 255) still open by name through `pnCustom`. A text like "COM0" that never reaches the system must leave `OpenRefusedAsBusy` false, even when the previous attempt was refused as busy. That is already asserted and must still hold with the new call shape.

In this test file the fixture gains a `refused` vector of pairs, which needs `<utility>`, and it builds the link with a lambda that appends to that vector. Every `Open(speed, text)` call becomes `Open({TLinePort(text), speed})`. I also move `<windows.h>` up with the gtest include so the include order matches the formatter's grouping.

The tests should pin down three things. A successful open notes nothing. Each refused text produces exactly one note: the vector is cleared per case, and the size is asserted before its entries are read. The note holds the text unchanged and the exact reason string, not merely some non-empty one. Meanwhile the device stays closed and its path stays empty for every refused case, so the component's own port is not opened either.